Some lines in the window setup code of run_program, and in the job-window adapter alongside it, run past the column limit the rest of the project keeps. They are hard to read in side-by-side review. These lines should be rewrapped to fit the limit, with no change in behaviour.

In run_program, one statement is too wide and another needs rewrapping. One is the emplace of program.progress, which binds the JobProgressView reference. The other is the close-guard lambda, which captures the window and program.runner and returns may_leave(window.handle(), runner). The lambda is currently split across three lines in a shape a formatter would probably not pick. I will break the progress line after the equals sign. I will make the close-guard lambda a one-line body on a continuation line after the opening parenthesis of set_close_guard. The same kind of rewrap goes into the WindowForJobs file: its constructor parameters and initialiser list, and the long tasks_.post lambdas.

This is layout only. The captures, the order of emplacements and the calls stay exactly as they are, so lifetimes and the guard's meaning do not move. Running the project's formatter probably gives this same result. No test pins formatting. The existing build and behaviour tests should simply still pass. A formatter check in CI, if there is one, is worth confirming.